Today a GPS-only receiver gives no sign of which satellites its fix uses: the drawer's twelve slots look the same whether a satellite is in the fix or not. The main window is also misleading when the receiver loses its fix, because it keeps showing the last position, course and speed as if they were current. Used satellites should be marked, and last-known values should be drawn as out of date (grey) until a fix returns. The test fakes must support both.

The outlet interfaces are gaining two calls. GPSSatelliteOutlet gets setUsed, which takes the satellite numbers from the GSA of a GPS-only receiver. GPSWindowOutlet gets setStale, which the controller calls with true when the GSA fix type is no fix and with false on a 2D or 3D fix. Both are pure virtual, so FakeSatellites and FakeWindow in this test file stop compiling until they override them. I'm keeping the fakes as simple recorders, like their other setters. FakeSatellites stores the last vector in an optional `used`, so a test can tell "never called" apart from "called with an empty list", the same way `dop` and `altitude` already work. FakeWindow keeps a plain `stale` bool that starts false, which matches a window that is current by default.

Tests should pin down several things. A GP GSA with used fields passes exactly those numbers in order, and blank fields are skipped. Once the controller is multi-system, setUsed is no longer called. A talker that is not a satellite system, such as EC or IN, neither switches the controller to multi-system nor reaches setUsed. Fix type 1 sets stale to true, and a later type 3 clears it. I'm leaving `reset` unchanged in the fake; it does not clear `used`.